When the app tries to open the Bluetooth settings for the user, it goes through a list of known settings programs and launches the first one that starts. If none can be started, the only trace is a warning in the log, and callers have no way to learn that nothing opened. The caller, and whatever sits above it, should be able to tell whether a settings program actually started. Then the user can be given other guidance instead of being left waiting for a window that never appears.

Today `openFirstAvailable` walks the candidate commands in order. These are gnome-control-center with bluetooth, systemsettings with kcm_bluetooth, then blueman-manager. It stops at the first one the launcher probe reports as started. If none starts, it logs the failure message and falls through. The result is lost there, because the function returns void and so does `openBluetoothSettings`. The same is true of the pass-through layers above it, `TransferPermissionGate::openBluetoothSettings` and `ControlCoordinator::openBluetoothSettings`.

The smallest fix is to make `openFirstAvailable` return true on the first successful launch and false after logging. `openBluetoothSettings` can then hand that result upward. Adding a signal or a stored "last open failed" state would be heavier and no clearer for a one-shot call. A missing launcher probe already counts as a failure, and that now surfaces as false. `openLocalNetworkSettings` also uses the helper. I'll leave it returning void for now, so it simply ignores the result. The gate and the coordinator both need the return type changed and a short header note that false means no settings program could be started. A test should pin both cases. When the launcher accepts any candidate, the call returns true. When it rejects them all, or is absent, the call returns false and the warning is logged.